On 32-bit Windows builds, the freeze effect can fault in its per-sample processing. The heap there aligns allocations to only 8 bytes, and the effect object holds SIMD vector members that need 16-byte alignment. The effect should run reliably on that platform without relying on heap alignment.

Right now FreezeEffect keeps a StereoBlock member, stereoBlock, which holds the StereoCoefficients for both biquads plus the Stereo4 wet, dry, quantisation and inverseQuantisation values. processBlock fills it at the start of every block and the inner loop reads from it. The comment says this was on purpose: used as memory operands, these values free registers for the filter state. That only holds if the member sits on a 16-byte boundary. The object lives on the heap, and a 32-bit Windows heap guarantees 8 bytes, so aligned SSE loads and memory operands on these fields can fault or misbehave. Over-aligning the class, or giving it a custom operator new, would push the fix into allocation code I don't control, since the host creates the effect.

The simpler route is to make k a local aggregate in processBlock, built straight from preCoefficients, postCoefficients and the block gains. The compiler aligns stack locals correctly, so the vector types no longer need to be in the class at all. I then drop StereoBlock and the StereoVector.h include from the header. The scalar BiquadCoefficients and BiquadState stay as members. Register pressure may go up, so the filter recursion could spill, and benchmarking is worth doing. A test should run processBlock on an effect placed at an address that is 8-byte but not 16-byte aligned and check that the output matches the current results.